When a document is parsed with position tracking, the final step that sorts the address and payload lookup tables gets slow on large inputs. Once those tables hold more than a handful of out-of-order stretches, the whole table is sorted from scratch, and even in the good case it is merged over several passes. Position tracking should add little cost on top of plain parsing, so sealing should take about one linear pass over each table. Lookups must keep returning the same positions they do today, including for strings, lists and objects.

Today `locator::seal` calls `sort_runs` on `by_address_` and `by_payload_` with nothing but the vector. `sort_runs` guesses the run boundaries by scanning for places where an entry is smaller than the one before it. Past 64 runs it gives up and calls `std::sort` on the whole table. Otherwise it merges neighbouring runs pairwise with `std::inplace_merge`, pass after pass, until one run is left. The comment says the reader fills the table "nearly in order" because nodes close in arena order. That holds within one arena chunk, but chunks lie wherever the allocator puts them. A large document spans many chunks, so the 64-run limit is easy to exceed, and even below it the merge costs a log factor.

The reader knows exactly when its arena moves to a new chunk, so it can pass those indices in and `sort_runs` need not guess. Within a chunk the entries ascend, and chunks do not overlap. Sorting the runs by their first entry and copying each one once into a new vector is enough, with no merging. That needs `seal` to take two vectors of run starts, one per table. On the reader side, each container's children have to be recorded after noting the chunk. Payloads (text nodes, list and assoc nodes) should be recorded as each node is carved from the arena, not later, so the payload table also ascends within a chunk. The separate root payload record at the end then goes away, because the root's node was already recorded when it was made. I still need to check how the reader tracks the current chunk, and that every node kind that carries a payload is recorded at allocation.

I keep a guard rather than trusting the caller blindly. I check that each run is sorted. After ordering the runs, I check that each run's last entry is strictly less than the next run's first. If either check fails, I fall back to `std::sort` on the whole table, so a wrong run list costs speed but not correctness. The strict comparison sends equal boundary entries to the fallback as well.

There are some edge cases. A start index may be at or past `v.size()`, or repeated, or zero, so I clamp each end to the size and drop empty runs. An empty table or a single sorted run returns at once. The copy allocates a second vector the size of the table. I accept that, since it replaces repeated in-place merges.

Tests should parse a document large enough to span many arena chunks, more than 64 runs, and check that addresses and payloads of strings, lists, objects and the root all map to the right positions. A small single-chunk document should still work. A table whose given runs overlap or are unsorted should still come out fully sorted through the fallback.